When the installer file is a truncated or corrupted download, the run starts anyway. It may write files or leave folders behind before something fails, and the user gets no clear hint of the cause. The installer should detect the damage before anything is written and tell the user to download it again. It should then end with its own distinct result and exit status.

Right now InstallConfig::Run updates the status and goes straight to CheckSystemResources and then the item loop. The first hint of a broken container is an ExtractEntry failure partway through. That failure is reported as an incomplete run, and by then the default-destination folders made at start-up already exist. I want a check inside the run, before CheckSystemResources, that verifies the container plus the resources the run actually reads: the configuration, the deinstaller record when one is included, and the payloads of the selected items. Unselected payloads are skipped, so a package with damage in an item the user left out still installs. InstallSession::Load can only check non-payload resources, because only the run knows which payloads it places.

A damaged installer means an early return with a new result, kInstallDamaged = 5. Before returning, the run takes back the empty folders made before it, innermost first. The session, the exit status mapping and the transcript also need a look so that this result ends the installer. A test should pin three cases: a corrupted unselected payload still installs, a corrupted selected payload writes nothing and removes the pre-made folders, and a deinstaller record the program does not recognise counts as damaged.